The storage tests for the bat, moss and fish pages each register their form type by pasting the same long raw SQL insert into FormNames and FormBuilder, with only the id and the page values differing. Each also carries its own update-twice-then-delete test that hand-lists every table the pages write and hard-codes expected row counts, so adding a child table means editing several fixtures. I want form-type setup to be a one-liner that names the type and its pages in order. I also want these per-page update/delete tests and their table lists gone, so the files cover only what each page set stores and reads back.

Right now BatStorageTest::SetUp runs an Exec with a literal insert into FormNames for id 903 and a multi-row insert into FormBuilder. Each row carries FormViewID 9001, a SequenceNum from 1 to 8, empty Caption and ItemDataName, and the page ids 6201 to 6207 plus 1022 as ItemDataValue. The moss fixtures for 911 and 912 and the fish fixture for 910 repeat the same statement shape. Only the type id, the display name and the value list differ. That is a lot of SQL to read just to say "form type N has these pages, in this order", and a typo in one SequenceNum would go unnoticed.

The fixture should take the type id and an ordered list of page ids, and derive the sequence numbers from the list position. Then each SetUp shrinks to one call, such as 903 with {6201, …, 6207, 1022}. The Bulgarian display names disappear from these fixtures. I need to check that no test reads FormNames.Name for these types. As far as these files go, none do. Moss pages 08–13 and 14–19 both use type 912 with different pages. Each test gets its own fresh database from StoreTest::SetUp, so registering 912 twice across fixtures does not clash. The helper must keep FormViewID 9001 as the literal did, or loading by view may stop finding the pages.

The second part is the update/delete tests. BatStorageTest keeps a kBatTables array of fifteen table names and a RowCounts helper. Its UpdatingTwiceThenDeletingLeavesNoDuplicatesOrOrphans test compares per-table counts against a literal vector {1, 12, 1, 0, …}. The moss fixtures do the same with MossRows and HabitatRows, asserting sums like 6 + 5 * 12. The fish fixture has a Rows helper. These tests are tied to the exact table layout of each page set, and they all check the same generic rule: an update replaces rows instead of adding to them, and a delete removes only that form's rows. I am dropping them along with their helpers, kBatTables, RowCounts, MossRows, HabitatRows and Rows. I still need to confirm the replace-and-delete behaviour stays tested somewhere for every page set, because these files will no longer cover it.

In the bat file the header comment changes too. It no longer promises that updating and deleting leave no stray rows. It now says untouched pages store their defaults, which matches what remains: the round-trip test and AnUntouchedFormStoresTwelveZeroMethodRowsAndUnsetCounts. The moss and fish header comments lose their mention of updates and deletes in the same way. The `<tuple>` include in the bat file may become unused once RowCounts goes, so I should check it. NameIn and FilledDocument stay, because the remaining tests use them.

For tests, the surviving round-trip tests are the proof that the helper registers the pages correctly. If the order or the view id is wrong, Loaded for kAllBatPages would come back missing records. So the bat, moss and fish round trips passing unchanged is the check. Any new coverage of update and delete should sit at the shared level, not come back as per-file table lists.